When a rich-text cell in the string grid is opened for editing, the text jumps: the in-place rich editor lays it one pixel from its edges, while the cell draws it two pixels inside the cell. The lines may also break at a different width. The result is a visible shift every time a cell is entered. The rich edit should accept the standard formatting-rectangle messages (EM_SETRECT, EM_SETRECTNP, EM_GETRECT), as a Windows rich edit does. The grid then places the editor's text exactly where the cell painted it, for single-line, mixed-size and wrapped text.

Today TRichEdit::CreateWindowHandle builds a plain HostedScrollArea<QTextEdit> with no border and no scroll bars, and sets the document margin to 1. That one-pixel margin is the only control over where the text sits, and it is fixed. The control has no Dispatch override, so EM_SETRECT, EM_SETRECTNP and EM_GETRECT probably fall through to TWinControl and do nothing useful. The grid's ShowEditControl therefore cannot tell the editor that the cell's text begins two pixels inside the cell.

I'll keep the formatting rectangle as distances from the four client edges in a member, inset_, which defaults to one pixel on each side. Stored that way, the rectangle keeps its distances when the edit is resized, which is what the header comment promises. EM_SETRECT and EM_SETRECTNP convert the passed rectangle against GetClientRect, clamping each distance at zero. A null LParam restores the default of one pixel on each side. EM_GETRECT rebuilds the rectangle from the current client rect and inset_. Any other message goes to TWinControl::Dispatch.

To apply the rectangle, I could have kept using the document margin, but it is a single value for all four sides. QAbstractScrollArea's viewport margins take four separate values, so I'll set the document margin to 0 and put the rectangle into setViewportMargins. That setter is protected, so I need a small subclass, RichWidget, that exposes it. ApplyFormatRect finds that subclass with a dynamic_cast, so it does nothing before the widget exists. CreateWindowHandle calls it after ApplyWordWrap, so a rectangle set before the handle existed still takes effect.

Margins outside the viewport would be painted in the frame's colour, not the edit's. So I'll give the scroll area the Base background role with autoFillBackground, which makes the band around the text match the inside. I'll also have to check that the grid's SetColor on the editor still colours that band the same way. There is one more offset to account for: QTextEdit draws text about a pixel left of and above where a canvas draws the same text from the same point. So I'll add one pixel to the left and top margins, and take one off the right margin, with a floor of zero, so the width available for wrapping stays the same. The grid then sends Rect(2, 2, width−2, height−2) before showing the editor. GetContentHeight's comment should say it excludes these distances; I need to confirm that callers computing RequestResize heights still add what they should.

The edge cases I see are these. A rectangle larger than the client area clamps to zero distances. A null rectangle resets to the default. Both SETRECT variants are treated the same here. Because inset_ stays relative to the edges, a resize or re-creation of the widget keeps the right placement.

A test should grab the grid and find the bounding box of the red ink in a cell, then open the rich editor (with the selection cleared so the colours stay true) and grab again. It should check that the left and top edges are equal. For single-line text the bottom edge should match within a pixel, because glyphs are placed at fractions of a pixel. The count of ink bands, that is the number of lines, should be equal, which pins the wrap width. It should cover plain text, mixed sizes, and a multi-word text that wraps.